This GDI source file has a couple of formatting inconsistencies. There is a stray doubled blank line at the start of the anonymous namespace, and the ExtTextOutW signature runs past the line-length limit the rest of the code follows. Both should match the project's usual style so the file reads cleanly and formatter checks pass.

This is purely cosmetic. Right after the anonymous namespace opens, there are two blank lines before the `Live` helper where the file's style uses one. The `ExtTextOutW` definition keeps its whole parameter list on one line, which is longer than the column limit the surrounding code seems to respect. I'll delete the extra blank line. I'll also wrap the signature after the `count` parameter and align `const INT* dx` under the first parameter, `HDC dc`, which is what a formatter would produce.

Nothing changes in behaviour. The parameter types and order stay the same, and the body is untouched, including the `Live` check and the `ETO_OPAQUE` fill that uses `dc->state.bkColor`. No declaration or caller needs updating. No new test is needed. The existing build and any format check should simply pass, and it's probably worth running the formatter over the whole file to catch anything similar.